When keladmin runs as root under a private TAVRIK_ROOT, such as a test or demo setup, it still creates the system group "tavrik" if that group is missing. That changes the host's group database. A private root should leave system groups untouched, and the manual page should say so.

Right now Command::PrepareDir creates the store directory and, when geteuid() is 0, looks up "tavrik" with getgrnam. If the group is absent, it forks groupadd --system tavrik. It does this whatever the root is, so a test run as root that points TAVRIK_ROOT at a temporary directory still adds a system group to the machine. The fix I want is narrow. groupadd should run only when qv::paths::Root() is empty, which means the production layout. Under a private root, a missing group just follows the existing path: the store falls back to root's group when there is no tavrik group. I'm not adding a separate flag, because TAVRIK_ROOT already marks the private layout.

The DESCRIPTION text needs to say that the group is not created under a private root, and that the fallback to root's group applies whenever the group is absent. A test should record whether "tavrik" exists, run init inside a TempRoot, and check two things: the store directory mode is still 02770, and the group exists afterwards only if it existed before.